The deferred-statements test file, and a few neighbouring sources, do not match the project's formatter output. Some lines are too long, some wrap in a way the formatter would not choose, and some single-line loop bodies lack braces. Reformat these spots so that running the formatter produces no changes, with no change in behaviour. Consistent layout keeps formatting noise out of real reviews.

In DeferredStatementsTest, two calls are wrapped by hand. One is the EXPECT_THROW around DeferWrite with a Variant::Null() parameter. The other is the EXPECT_EQ around an Execute UPDATE that takes Variant(7). The formatter wants different breaks. For EXPECT_THROW, the whole DeferWrite call should sit on its own continuation line after the macro's opening parenthesis, with DbError on the next line. For EXPECT_EQ, the Execute call and its argument list fit on the first line, and the expected count of 1 stays on the line after. This is whitespace only. The test logic, the PostgreSQL branch and the expected values all stay exactly as they are.

Other files need the same pass. In Connection::SendWithDeferred and OdbcBackend::WithAheadParameters, one-line range-for bodies get braces and their own line, which also brings them under the length limit. The long Exec trigger strings in ProcessingLoopTest get the formatter's argument wrapping. I am not adding a lint rule here. Because nothing about behaviour changes, the existing tests simply have to pass unchanged, and a formatter check on these files should come back clean.